The menu panels (the start menu, the multiplayer menu and the options menu) look up their sound channel from the program every time they play a sound. The start menu's exit check also does this lookup. Each panel should instead keep hold of its own channel once and play all of its sounds there. That makes clear which channel a panel owns and removes the repeated lookups.

Today Form4 passes program.PanelChannel(4) to its items when it is constructed. After that, each handler asks program_.PanelChannel(4) again before PlaySound: OpenControlOptions, OpenSpeedOptions, NetworkOptions and BackToStartMenu. Form2 and Form5 do the same with channels 2 and 5. WatchExit in Form2 even polls IsPlaying through a fresh lookup. I want each form to hold a platform::SoundChannel reference, set once in the initializer list from the same PanelChannel call the items use. Every sound and the IsPlaying check then go through that member. I'm choosing a reference and not a stored index because a reference names the channel directly and doesn't keep going back through the program. This assumes PanelChannel returns a reference that stays valid for the program's lifetime. That is probably true, but I still need to check it.

The headers need the sound_channel.h include and the member. I'll declare it before program_ in each class, and keep it after items and Timer1, so declaration order matches the initializer order and the compiler gives no reorder warnings. The Form4 header needs the same edit. Behaviour should not change. A test should pin down that each panel's sounds still land on channel 2, 4 or 5 respectively. It should also check that Form2's exit still waits until the EXIT.WAV channel stops playing.